The header comment on fontFamilies is inaccurate. It says the OpenType CJK fonts share glyphs between radicals like 金, 木, 大 and the Kangxi radicals block. Those are ordinary characters, and the fault is specific to the Noto CJK fonts. The wording should say this plainly, so readers understand why the font list prefers TrueType fonts.

The header explains why fontFamilies lists TrueType CJK families. In the Noto CJK OpenType fonts, a glyph for a character such as 大 is also mapped from a Kangxi radical code point. Qt's PDF writer names the glyph by the lowest code point, so 大吉 reads back as ⼤吉. The current comment calls 金, 木, 大 "radicals" and blames "the OpenType CJK fonts" in general. Both are loose: these are the ordinary characters that happen to share a glyph, and the known case is Noto CJK. I'm rewording only the comment, keeping the 大吉 example. The declarations stay the same.

This goes with the switch of the list to Droid Sans Fallback first, now the package dependency, with the WenQuanYi and AR PL families after it. The implementation's comment already notes that Latin letters come from the system sans-serif font. fontIsATrueTypeCjkFont now names fonts-droid-fallback as what install-deps installs. It keeps pinning down that the offscreen platform resolves reportFont to a family in fontFamilies.